The test suites each carry their own copies of the same helpers. There are drum-like test signals, synthetic mouse events and message-pump loops, and they have drifted apart. The compressor plugin tests build their own kick-plus-noise buffer, and the renderer tests build a slightly different one with another seed and other constants. The copies cost upkeep, and the tests no longer agree on the material they feed the engine. The compressor tests should use the project's single shared drum-loop signal, as the renderer tests now do, and they should still check the same behaviour as before.

The compressor plugin test file has an anonymous-namespace helper, drumLikeSignal. It fills a buffer with a decaying 55 Hz kick repeating every 0.25 s. Over that it adds seeded noise, and the noise is inverted on the second channel. Five call sites use it. RendersDeterministicallyAtEverySampleRate renders half a second at each rate. CompressesAndPublishesTheReduction uses 24000 samples at 48 kHz. The NonFinite* tests use 64-sample blocks. The renderer tests keep a near-duplicate with different constants and seed 11. Both are being replaced by one shared drumLoop in support/TestSignals.h under testing_support.

My plan is to include support/TestSignals.h, delete the local function and bring in drumLoop with a using-declaration. I then swap each call. The arguments stay the same: channels, samples and rate. I could keep a thin local wrapper, the way the renderer keeps testSignal. There the wrapper has callers beyond the name itself. Here the local name has no other purpose, so a direct using-declaration is cleaner. I keep the value() helper in the namespace.

The thing to check is that the tests don't depend on the exact waveform. The determinism test probably compares renders of the same signal, not fixed reference numbers, so a different signal should be fine as long as drumLoop is itself deterministic, meaning seeded and not time-based. I still need to read that test body. CompressesAndPublishesTheReduction needs peaks loud enough to drive the compressor on preset 3 or whichever program it sets, so drumLoop has to be drum-like with real transients. The renderer wrapper's doc comment suggests it is, but I should confirm its level. The NaN and infinity tests only need finite, ordinary input for the good block, and a sample slot at index 10 to poison. Any finite buffer of 64 samples will do.

Another check is whether the two channels in drumLoop still differ. The old local signal made them differ through noise polarity. The renderer comment says the shared one keeps differing channels. None of the compressor tests visible here seem to rely on that, but it's worth a glance. <cmath> may now be unneeded for the signal, though other tests may still use std:: math functions, so I'll leave it. The build has to put the support directory on the include path for this test target, as it must for the renderer tests.

After the switch, the existing tests are the ones to rely on. Determinism has to hold at every sample rate. Reduction has to be published on the drum material. Non-finite saved values and non-finite input must still leave later output finite. If CompressesAndPublishesTheReduction shows a weaker reduction, I look at drumLoop's level before loosening any threshold.